The main-window test for the shared waveshaping amplitude list only opens the Type V page. It also expects that opening one waveshaping page builds all four. That is no longer the intended behaviour. Opening any one of the pages A, B, V or F should build that page alone. The shared amplitude list must still read exactly as it does once all four are built and bound in the window's order, as a load binds them. Opening the page must change no configuration value and leave the configuration unmodified. Each of the four pages needs to be checked this way.

Today the test picks "RF Configuration > Transmitter > Waveshaping Type V" and asserts that four WaveshapingWidget children exist straight away. It only checks that the amplitude list has more than two entries. It then calls buildPendingViews, loads the default, and compares the list with what it saw first. That pins down the old coupling, where the first opened page dragged the other three in. It also never shows that the list is already correct before the rest are built. Only V is tried, so a page whose binding order differs could slip through.

I am turning it into a data-driven test over A, B, V and F and asserting the wanted behaviour instead. After the pick there is exactly one WaveshapingWidget, and it is currentView(). I take the amplitude list at that moment. I then call buildPendingViews, expect four widgets, and require the list to be unchanged. This is the real claim: a lone page fills the shared list as if all four had been bound in order. The window code probably still needs a look so that a single page can produce the full list. The final loadDefault comparison stays.

To show that no value changes along the way, I snapshot the configuration before picking, using KvoJsonWriter().writeJson on AppModel's configuration. I compare the document after the first page opens and again after the pending views are built. I also check that config->updated() is false. Comparing the whole written document is stricter than checking the amplitude list alone. A page that nudges some other field while binding would then fail the test too.